The order-processing step in the backtester is one long function. It fills pending orders against opposite open trades, partially closes trades, opens new trades, and then marks equity. The deep nesting makes the fill rules hard to read and review, so it should be split up with its behaviour left exactly as it is.

Today process_orders fills no orders while orderbook.fill_price is NaN, and otherwise pops orders first in, first out. For each order it walks open_trades, skipping trades of the same sign. It fully closes and erases a trade when the remaining size covers it, or closes part of it and shrinks it when it does not. Whatever is left, if validate_contracts accepts it, opens a new trade. The same function then marks open trades and writes the bar's equity. I'll split this into private members declared on Backtest: fill_orders, close_opposite_trades (the loop, with the order's unfilled size passed by reference), close_part, and mark_open_trades. process_orders then just chains fill_orders and mark_open_trades.

Turning the NaN guard into an early return inside fill_orders has to keep the marking step running, so process_orders calls mark_open_trades regardless. There is a subtle edge case. A NaN size makes the "covers" comparison false, and the partial close then returns invalid_size. I'll note that in a comment so it isn't lost. Tests should pin exact, partial, multi-trade, and NaN-size cases.